Creating a TXD table today follows a symbolic link that already sits at the header or data file name, so the new files get written wherever the link points. Create should only make its files at names where no link exists. It should never write through one, matching the other table formats.

Today TXDFile::Create works out the structure and data names and finishes any interrupted delete. It then checks Exists on each name before making the file. Exists probably follows links, and the data file is opened with kWrite | kCreate only. That means a dangling link at either name passes the "already exists" check, and the open then creates the file at the link's target. I want Create to refuse a link at either name before anything is written. That is what the CBF, GZip and PAD creates are getting through RefuseLinkAt, so TXD should call the same helper on both names right after FinishInterruptedDelete.

I also want to add kNoFollow to the data file's open. That closes the gap if a link appears between the check and the open, rather than relying only on the earlier check. The structure file is written elsewhere in Create, and that path probably needs the same look.

Tests should cover three cases:
- A dangling link at the .txd name makes Create fail, and nothing appears at the target.
- The same holds for a link at the structure name.
- A plain create with no links present still succeeds.